When a socket's connect goes to the VCI and never gets an answer, and the owner gives up and frees the socket, the next socket on that port should not inherit a half-open session. It should run the full handshake again from scratch.

Today a freed socket whose connect was never answered probably leaves the shared session in an in-between state, stuck somewhere around XSOCK_CONNECTING. A later socket could then skip the consult exchange, or wait on a reply that is never coming. Since nobody knows whether the VCI ever saw or acted on that connect, the only sound choice is to treat the session as unknown and reset it when such a socket is freed. Trying to resume it risks building on state the peer does not share. The reset logic itself still needs to be located and checked in the free path.

The test needs a fake VCI that accepts the connect but stays silent. It waits until the request has actually gone out (km non-empty), checks the socket is still XSOCK_CONNECTING, frees it the way a timed-out owner would, and then turns the silence off. The flag must be cleared under vci.Lock(), because the peer thread reads it, and the same fix is needed where silentHandshake is cleared in the ICAP test. Finally, a fresh connected socket must show ConsultRequests() equal to 2, proving the handshake ran again.